Several test files each define their own fake track-command host under the same generic name, `WindowHost`. The names should be unique and should say which suite each host serves. That way the suites cannot collide if sources are ever combined into one translation unit, and a failure or debugger frame points at the right fake.

In this block-operations test file the fake host is called `WindowHost`. It implements `ITrackCommandHost` with `SongOpen` returning true and `CaptionEditor` returning null, and keeps a pointer to the `UndoHistory`. The fixture holds it as the member `Window`. The selection, clipboard, history and budget test files each declare a struct with the same name. Each sits in an anonymous namespace, so separate compilation is fine today. Probably a merged or unity build, or a tool that reports by type name, would see them clash or become ambiguous.

I am naming this one `BlockOpsHost`, after the suite it serves. The same applies elsewhere, giving `SelectionHost`, `ClipboardHost`, `HistoryHost` and `BudgetHost`. I could pull one shared host into a common header instead, but the budget variant also implements `IBlockHost`, and the overrides may differ further down in each file. That needs a closer look before merging them. The member stays `Window`, so no test body changes. A clean build of all the suites plus their existing tests is enough to confirm nothing else referred to the old name.